Exporting a sensor's readings to a workbook from the command line loads every reading and all its cell texts into memory before writing. With 100,000 readings, memory grows with the table's size. Memory should stay flat however many readings there are. The workbook and the printed count of exported readings must stay as they are today.

Today exportCommand does the work in steps. It reads all DatasheetRow entries with readDatasheetRows, builds the grid through datasheetGridRows, and hands the whole set to writeGridWorkbook, together with the column count and the revision sheets. The summary line prints rows.size(). The full set of rows and their cell texts exists at once, so peak memory tracks the number of readings.

I'll stop building rows in exportCommand and call a single datasheet-level writer instead. That writer steps one SQLite pass over the table and feeds cells to the workbook as it goes. It returns how many readings it wrote, and I print that number. The GridExport include then becomes unnecessary here.

Edge cases to handle:
- An empty table must still give the "No Readings" single-cell sheet.
- The revision sheets must still be appended.
- If writing fails midway, no partial file should be left behind.

A test should check three things: the returned count equals the row count, the exported cells match what the grid shows, and an empty table produces the placeholder. The benchmark's export child should fail if the count differs from kRows.